Two gaps in WAV playback. When a looping file is rewritten in place while it plays, the player keeps reading it in the format it was opened with, so it never takes up the new rate. And multichannel files that give their channels no speaker positions, as sox writes them, or plain files with more channels than have default positions, play those channels as silence. Both should play correctly.

Today a wave file, once opened, is read to the end in its opening format. When a loop starts over, nothing tells the player that the file under its descriptor was written to. I want the file interface, IAviFile, to answer whether the opened file has changed, meaning its size, modification time or format record differ. A file saved over or removed under its name is a different file, so the opened one still counts as unchanged. The player can then open the file again where play starts over. Since Changed becomes a pure virtual on IAviFile, every wrapper in this test file has to forward it to the wrapped file. That covers CaptionedFile and FailingReads, or the tests stop compiling.

For the silent channels, an extensible record with a zero mask, or a plain record whose default mask is empty, gives the mixer no positions. Those channels should take positions in order instead. The tests should pin 24 extensible channels with mask 0 and 32 plain channels. Both expect mask 0x3FFFF, 16 bits, and block sizes of 48 and 64. The player-clock tests should check that a rewritten looping file paces itself by its new rate.